The chart's CSV export and the CLI's JSON answers each carry their own copy of two formatters: the ISO local time with a UTC offset, and tenths of a degree as a one-decimal number. Both outputs should come from one shared implementation, so the window and the CLI can't drift apart in how they print these values.

In the CSV export, isoLocalTime builds "yyyy-MM-ddTHH:mm:ss" from fromMSecsSinceEpoch, then adds a sign and a zero-padded hours:minutes offset taken from offsetFromUtc. decimalTenths prints a magnitude with an explicit minus, so -5 gives -0.5. The CLI has near-identical copies in isoTime and an anonymous degrees. These copies are easy to change in one place and not the other, and a CLI test already checks that recorded answers match the window byte for byte. I'm moving both into monitor/data_text.h as isoTimeWithOffset(QDateTime) and decimalTenths, since the monitor sits below both the chart and the CLI.

In the CSV code, isoLocalTime stays as a thin wrapper that converts milliseconds to a QDateTime and returns the shared result as Latin-1. That keeps its callers as they are. The cstdlib include is no longer needed there. The CLI's answerJson calls the shared helpers, and the test compares against isoTimeWithOffset instead of cli::isoTime. Edge cases to keep: values between -9 and -1 tenths must still get their minus sign, and negative offsets must still print '-'. Tests should pin both down.